The formula input line turns input methods off, so users who type through one, such as Mozc for Japanese, cannot enter formulas. Composed text should be accepted and treated like typed characters, including full-width forms and the minus sign. A composition still open must never be lost or left behind when the user clicks, scrolls, presses keys, changes lines or runs a command.

Today the window's header declares key, paste and grid handlers for the input line. In BuildResultPanel the window switches off Qt::WA_InputMethodEnabled on EDcalc, on the grounds that formulas are ASCII. That blocks users whose keyboards go through an input method. I want to re-enable it and send committed text through the same path as typed characters. So I am adding EDcalcCommit, which folds the text with ToHalfWidth, drops control characters, maps U+2212 to '-' and feeds each character to EDcalcKeyPress. That way full-width "（" still completes the closing parenthesis and typing limits still apply. A separate insert path would skip those rules.

The harder part is an uncommitted composition. The eventFilter already sees every widget's events, so I am declaring CommitsComposition for it to use in deciding which events must find the composition committed first. Those are mouse presses, wheel notches, context menus, non-modifier key presses, EDcalc losing focus and the window deactivating. Modifier keys are left out because the input method passes Shift on while composing shifted characters. MoveToLine and menu commands also commit first. The header needs QEvent for the new const QEvent& parameter. Tests should check full-width folding, the minus mapping, and that a click or line move commits the pending composition rather than dropping it.